When a student claps with the Ctrl key on the rhythm screens, the clap can stay held. If Ctrl is held for a shortcut such as Ctrl+O, or another window takes the focus while Ctrl is down, the key-up goes elsewhere and the pad is left pressed. The next press of Ctrl then does not clap. The clap should end in both cases, so the next press claps again. We also need tests that walk the clapping screens in the running program, including in a standard-course lesson, without copying the existing rhythm-screen test setup.

The rhythm screen tests in this file build everything on a fixture, RhythmScreens, that is private to the file. It derives from test::RunningProgram. Its Enter starts the program, clears tips and tutor mode, triggers the exercise action and optionally installs a rhythm block. When it installs a block, it also sets the toolbar tempo spin box to 90 and points a TRhythmImitation screen's playback at the test's sequencer. Wait moves the VirtualClock and the sequencer forward together in 5 ms steps, delivering posted events after each step, and WaitFor exposes that publicly. The file also has a free helper, ClapTheRhythm, which presses and releases Space on the clap control for the first note and then, when all is set, for each later note after waiting out the gap between note start times.

The behaviour I need to cover is the Ctrl clap. On the program side, an event filter on the main window ends a held clap when the window is deactivated or when a ShortcutOverride arrives for a non-modifier key. The tests for it need the same machinery: entering an exercise with a block, the shared sequencer, and time that passes through both clock and sequencer. They also need the standard course installed for the lesson case, which today lives inside the pitch screen walk file as InstallStandardCourse.

Rather than copy the fixture into a second test file, I'm moving RhythmScreens and ClapTheRhythm into a shared header, rhythm_screens.h, that this file and the new clap walk file both include. The same goes for the pitch walk helpers into pitch_screen_walk.h. Copying would let the two Enter routines drift, and the tempo and sequencer wiring is easy to get subtly wrong. The new fixture derives from RhythmScreens and adds its own TearDown that resets the tutor before chaining up, so nothing about the existing fixture has to grow lesson-specific state.

Some things need care in the move. The header has to carry the includes this file no longer does, common/running_program.h and engine/rhythm_test_support.h, along with whatever the fixture uses, such as QSpinBox, QTest and VirtualClock. ClapTheRhythm becomes a function defined in a header, so it probably needs to be inline so two test translation units can link. I'll check whether the header keeps it in an anonymous namespace. kEntryFirst is only used here and stays in this file's anonymous namespace. The existing tests should compile unchanged against the moved fixture, since names and access levels stay the same. Wait stays protected, and WaitFor stays public for the free helper.

The new tests should pin down a few things. Ctrl pressed on the clap pad registers a clap. Holding it and pressing a shortcut key, or deactivating the window, leaves ClapHeld false. A following Ctrl press claps again. The existing rhythm screen tests here should still pass untouched as a check that the fixture move changed nothing.